Reading a meter's archive by index through a serial-to-Ethernet converter carrying RTU frames is treated as plain Modbus TCP: the serial pause and retry behaviour is skipped. When the converter's connection drops, the loop keeps retrying instead of reporting the connection as lost. Converter reads should follow the serial line's rules and stop promptly on a dropped connection.

ReadArchiveIndex decides serial behaviour from s.link.IsSerial(), which is true only for the serial port. Yet a link whose Ethernet framing is RTU carries the very same frames as the RS485 line behind the converter, so its pause and retries should be the line's. The link now answers UsesSerialRules() for the port or a converter, and the exchange, archive attempt and reader elsewhere already switch on it. I swap the check here the same way rather than adding a separate converter branch, so every serial-path decision in this loop follows.

That path has one gap. In this loop the existing ConnectionLost outcome is reached only inside the branch that precedes it, and the converter now takes the serial path. ConverterTransact sets lastTcpFailure to NotConnected when the socket is down. So before the failure-count check I return ConnectionLost when IsRtuOverTcp() and that failure is recorded, since no retry can reach the meter. A test should drop the converter socket mid-read and expect ConnectionLost with no further attempts.